When a scenario queues steps (with "queue ...") but no "run" follows to consume them, the player ends silently and the queued steps are simply lost. The author believes something happened that never did. Such a scenario should fail, with an error that points at the first forgotten queued line.

Today ScenarioPlayer::PlaySteps runs each step and collects failures, but once the loop is over it never checks whether anything is still waiting in the host's EventScript. A script like "new part / queue change x 1 / queue stop / print" passes without complaint, even though its two queued steps were never played. The right place to catch this is after the loop. There I can ask EventScript::Of(H) for its Size, and if it is not empty, report the count and Clear it so the leftovers cannot leak into a later scenario or test.

To give a useful line number, I track the line of the first "queue" step seen since the last "run". A "run" resets that tracker, and only the first queue after it sets it. The error follows the existing form: name, line, then "queue: N queued steps were never played: no command ran after them". It is not reported when stopAtFailure is set and a step fails, because the loop returns before it reaches the end. A test should fix the exact message for that script, including line 2 and the count 2.